Serializing a packet allocates a temporary byte array for every non-text, non-integer value, such as dates and booleans. This happens in a hot loop over many rows and wastes time and memory churn. Short values like these should be written straight into the output buffer, with identical output.

For "Other" columns the writer currently calls packetValueText(c.type, v) to get a QByteArray, then reserves room for the prefix plus that size, writes the prefix and memcpys the text. Integers already avoid this by reserving kIntegerRoom and using std::to_chars in place. Dates and booleans always pay for a heap-backed QByteArray even though they are short and known to need no escaping. I want the same in-place treatment for them. I will reserve prefixRoom plus a fixed kShortValueTextRoom and try a writer, putShortPacketValueText, that formats directly after the prefix and returns the end pointer, or null when the value does not fit or its type is not handled. On null I fall back to the existing path. I pass start back into room() so the prefix is rewritten from the same position, which discards whatever the failed attempt left behind.

I still need to add kShortValueTextRoom and the short writer itself. Its output must match packetValueText byte for byte. I also add a note on Kind saying that only Text is escaped. A test should compare serialized output for dates, booleans and long "Other" values against the old formatting, including a value just past the short limit.